The benchmark file measures two kinds of frames: editor frames (editing, playing, editing with the paths hidden) and level-list frames (the list alone, or the list with a preview). Both benchmarks carry their own copy of the same measuring loop. That loop times only the render, counts render calls per frame, records the object count and saves a screenshot of the last frame. The two copies can drift apart whenever one is edited and the other is not. The two benchmarks should share one way of measuring a frame, and their counters, names and saved pictures should stay as they are now.

BM_EditorFrame and BM_LevelListFrame both do the same things. They point the global editor at their TEditor and run the benchmark loop, timing only engine.render() with steady_clock and SetIterationTime. They add up engine.calls() and divide by state.iterations() to store renderCalls[name]. They set the render_calls and objects counters, call SaveShot(name), and finally clear editor. There are only two differences. The editor frame ticks the level before each timed render when playing, and the level-list frame sets an extra counter, levels. Everything else is copied line for line, so a fix to the timing or the bookkeeping in one place can easily miss the other.

I'll lift the shared part into one helper in this file. It takes the benchmark state, the editor, the shot name and a flag that says whether to tick before each frame. The tick stays outside the timed span, as it is now, so playing frames still show a moving scene without counting the tick. The editor benchmark passes names[state.range(0)] and its playing flag. The list benchmark passes "preview" or "list" and false. The levels counter is specific to the list, so it stays in BM_LevelListFrame and is set before the helper runs; counters are only read when the run ends, so the order makes no difference. The list benchmark still restores ed->Overlay after measuring. The helper clears editor before it returns, which matches the current order, since the overlay was reset after editor was cleared.

I could instead pass a callback for the work done between frames. But the only such work today is Tick, and a bool keeps the call sites plain. If a third kind of frame ever needs different per-frame work, that is the time to generalise. The name goes in as a const std::string&, so the const char* values turn into temporaries that live until the call ends. That is enough because renderCalls copies the key. The average render-call count still divides by state.iterations(), exactly as it does now.

The tests are getting a similar cleanup in the same pass: the level-list fixtures move onto a shared harness. That doesn't touch this file. To check this change, I'll confirm that the benchmark output still reports render_calls, objects and levels under the same benchmark names. The saved shots should still be named editing, playing, editing_no_paths, list and preview. The render-call counts should match the values the copied loops gave before.